Elements that keep crossing a jump of the secant law still swing between the two branches, because their stress leaps across a gap that has no equilibrium. Held elements should find a stress inside that gap. The final evaluated state should report the stresses the equilibrium was actually found with, so that written results match the converged solution. Runs with no swing should give the same results as before.

Today an element held at a jump only gains the extra stiffness from add_law_jump_stiffness. Its stress still comes from the secant law for its own branch. So every stress in the gap at eps0 or n has no strain that produces it, and the element swings. The matrix now switches held elements to kBlendedJumps. The residual and the final evaluation have to use the same form for each element, or the written stresses will differ from the ones the equilibrium was found with. In this file I add law_forms. It maps each element's crossings to a form: kBlendedJumps if held_at_law_jump is true, otherwise kept[e], or 0 when kept is empty.

Zero means the element's own branch. That keeps elements that cross a jump only once or twice on the law as it was. The empty-kept case covers evaluate_final_state, which has no kept branches to pass. forms is indexed up to forms.size(), so crossings must be at least that long. When kept is not empty, it must be too. A test should check each of these:
- A held element gets the blended form.
- An element that is not held gets the kept entry.
- With kept empty, an element that is not held gets 0.